This test file does not follow the project's formatting rules. One include sits out of alphabetical order, and a couple of statements run past the line length the rest of the code keeps to. I want the file to match the shared style so that formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

At the top, "IntroTesting.h" comes first as the file's own header. After it, "ui/ScreenChecks.h" sits ahead of "analysis/Bidi.h", which breaks the alphabetical run that the other "ui/intro/..." headers follow. I move ScreenChecks after Bidi and leave IntroTesting.h first. There are two long statements. The first is the `f.openBrowser` lambda, which defers `refused` through `QTimer::singleShot(0, refused)` all on one line. The second is the `std::max_element` call that picks the lowest "remove" button by its y-position mapped to the window. I rewrap both in the style the neighbouring sources use. The lambda body goes on its own line. The max_element call breaks after the `=`, with the comparator indented under it.

I am deliberately changing no logic. The lambda still refuses the browser on the next event-loop pass. The comparator still compares the same mapped points, so focus and the Space press still land on the same button. The same kind of cleanup is going through the shared test helpers and other test files, so this one should match them. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.